When a UTF-16 settings file has an odd number of bytes, for example because a script appended a single LF, its keys can still be read, but every later write to it is refused. Because a refused write keeps the window from ever closing, that one stray byte locks the user in. Such files should stay writable, keep their encoding, and keep the stray byte where it is.

At present, ReadIniText spots the byte-order mark and decodes the whole odd-length buffer. It then sets writable by comparing the re-encoded content with the original bytes. The trailing byte never comes back from content, so writable becomes false, and the test confirms that a write is refused. The file is not broken, though: the extra byte just is not a character. I could simply drop that byte on the next write, but that would change bytes the program never meant to touch, which is the rule writable exists to protect. So instead, when the size after the mark is odd, I set the last byte aside in a new strayByte field and decode only the even-length part. The writable comparison then runs against those bytes.

WriteString has to put the byte back at the very end, after the encoded text, so any new keys go in before it. The test should write to a file that ends in "\n", change one key, add another, and check that the exact little-endian bytes end with that stray LF.